Records kept for this device's own admin lines are rebuilt by reading its logs, and any line there whose "device_identity" names this device counts as its own. Any process that can write to where the logs live can add such a line, and the device would then keep, and later trust, records it never wrote. Lines read straight from log files should count as this device's only when this device signed them. Lines that absorb has already verified should be taken as they are. Reading files full of already-kept lines should not get noticeably slower.

Today `add_line` takes a parsed log line, keeps only admin events whose type `keeps_records`, and requires "device_identity" to equal `src.logs.device_did`. It then opens the sealed fields with the runtime's keys, merges header and fields, and hands the result to `add_merged`, which applies schema defaults, reduces, and adds whatever comes out to the `KeptRecords`. `records_in_log` runs this over every line of one file. It feeds the loop over the main log and its backups, and also `keep_before_rotation`. Nothing in that path asks who actually produced the line. The header names a device, and that is all it takes.

The `device_identity` field is just text in a file, so it cannot tell the two cases apart. Only the line's signature can, checked under the device's own did:key. The companion work gives me `admin_replay::OwnSignatures::signed_by_own`. It requires that the row hash matches the line's content and that the signature verifies over that row-hash text, and it decodes the did once, lazily. It also gives me `KeptRecords::holds`, which answers whether adding a reduced delta would change anything.

I want to check the signature only where it matters. A line whose records are already held adds nothing, so it is not worth verifying. That is most lines when a file is re-read before rotation or when backups repeat what the main log says. So I split `add_merged` into `reduce_merged`, which returns the optional `StateDelta`, and let `add_line` decide. It reduces first, returns early when the line is already covered by `out` or by an outside `held` set, and otherwise asks for the signature before calling `out.add`. The check travels in a small `LineCheck` holding an optional `held` pointer and a reference to the `OwnSignatures`. A null check means the caller vouches for the lines. That fits `records_of_lines`, whose lines absorb has already verified, and it keeps `records_of_fields` unchanged, since it reduces fields directly.

`records_in_log` gains a `held` parameter and builds one `OwnSignatures` per call, so the did is decoded at most once per file. When reading the main log and backups, I pass the running `out`, so a line an earlier file already gave is not checked again. In `keep_before_rotation` I pass the records already kept, which matches what `missing_from` would discard anyway. The header comment and the callers' declarations need the new signature. The cache side, which reads logs into `OwnRecords`, probably needs the envelope-aware `add` overload wired through its batch. That is where the batch type changes, and I still need to look at how it carries envelopes alongside merged objects.

Some edge cases matter. An unsigned line, or one whose row hash does not match its content, is dropped even if it names this device. A line that reduces to nothing returns before any check. For `EnrolmentAbsorbed` with an `as_of`, `holds` counts a later `as_of` as new, so such a line gets checked. The ordering matters too: because `out` grows as lines are read, an unsigned duplicate that appears after a signed original is skipped. That is harmless, because it adds nothing.

Tests should cover several cases. A signed own line is kept. The same line with the signature stripped, altered, or with edited content but the old row hash is not kept. A line naming another device is ignored as before. `records_of_lines` still takes unsigned lines. `keep_before_rotation` does not carry forward an unsigned line that records something new. A file full of lines already held yields the same records without needing a valid signature on each one.